The check for whether the machine can bind the IPv6 loopback is a static method on the ngircd server fixture, yet it is about the host, not the server. Tests that need ::1 without ngircd should also be able to skip cleanly. The check belongs alongside the general IRC test support.

Today NgircdServer::ipv6_available() opens an AF_INET6 stream socket, binds it to in6addr_loopback on any port, closes it, and reports whether the bind worked. Nothing in that depends on ngircd. Yet every IPv6 test reaches it through the fixture class. That includes this Ipv6ServerTest::SetUp and the two NgircdFixture tests that listen on "::1" and "127.0.0.1,::1". A test that only wants a plain IPv6 peer would have to pull in the ngircd fixture just to ask about the host. I am moving the probe into a free function, ipv6_loopback_available(), and placing it with the IRC peer support, so this file includes support/irc_peer.h.

The body of the probe stays the same. The behaviour to keep is that it returns false when the socket call fails and false when the bind fails. The method and its comment come off NgircdServer's header and source. Every caller switches over: this SetUp and both fixture tests, whose skip messages stay as they are. The availability check for ngircd itself stays on the class. I should grep for any other caller of the old name. If one remains, the build breaks, which at least makes a missed caller obvious. No new test is needed, because the existing IPv6 tests exercise the probe through their skip path.